Two test files each carry their own private helper that opens the map from the File menu and returns its view. The two copies have drifted. One returns null if the map window is never exposed. The other only warns and returns the view anyway. Tests should share one helper with one agreed behaviour.

Today the accessibility-style tests and the map tests each define a file-local openMap. Both trigger FileMap() on the main menu bar and return null when mapWindow() is missing. They differ when qWaitForWindowExposed fails: one returns null, the other calls qWarning and still returns the view. I am moving a single inline openMap into the shared test driver header next to column(), inside corvane::test. I am choosing the stricter form, which returns null unless the window is exposed. Every caller but one already does QVERIFY(view), so a window that never shows fails the test at the call site rather than letting later clicks hit an unexposed viewport.

The header then needs MainMenuBar, MapView, MapWindow and QAction includes. Each caller switches to test::openMap. The map test file also has to include the driver header, which it does not include today. The existing map tests should still pass unchanged, since they already require a non-null view.